Scene effects (type 2) cannot be drawn yet: materials only hold parsed data and nothing turns them into Direct3D 8 device state. To render meshes, each material needs to set colours, blending, depth writes, alpha test and its colour and reflection texture stages. Groups without a material need a sensible fallback.

Today SceneMaterial stores its colours, transparency, flags, the alpha-texture marker and the layers, each layer with its bound texture index. It also tells the drawing code whether a group goes to the see-through pass through isTransparent. The problem is that nothing applies any of this to the device. The scene effect module is now being registered, and SceneMesh gets draw and drawGroup. Those calls need one place that turns a material into render state. I am adding a virtual apply(const Scene&, IDirect3DDevice8&) const. It takes the Scene because layers only keep textureIndex, so the texture has to be found through the scene. It is virtual, like the destructor, in case a subclass needs to do it differently. This header has to include d3d8.h, and a forward declaration of Scene is enough.

Face groups with no material still have to draw. So I am adding a shared defaultMaterial(): white diffuse and specular, no ambient or emissive, power 0. I am also adding deviceColour to convert a SceneColor to D3DCOLORVALUE, so both paths convert colours the same way. Edge cases are a textureIndex of -1 and a layer that is not present. In those cases the stage probably has to be disabled, not left holding the last texture. A test should check that default material's values, that deviceColour maps each channel exactly, and that a transparent material turns blending on and depth writes off while an opaque one does the reverse.